Two things about the sound service need fixing. First, when one bell image cuts off another, the old one stops at once, which can leave an audible click if it is cut while loud. Second, tones in a run, such as tally beeps, are timed by sleeping threads, so their rhythm drifts whenever a thread wakes late. Tones should be placed on the output's own sample timeline so a run keeps its beat. A stop request should still silence a tone that has not yet started. The SDL service tests should check both behaviours, using the dummy and disk drivers.

Today play_tone(hz, ms) starts a tone in the mixer and blocks until it ends. Any gap between tones comes from a player thread sleeping on a steady clock. Starting a new image through start_wav cuts the old voice on the spot. The disk-driver test relies on that hard cut: it finds the first sample that differs from the roll and expects the strike to follow exactly, with nothing of the roll mixed in. That check breaks once the cut fades.

For the fade, I want the cut image to keep sounding under the new one for WAV_FADE_SAMPLES, falling to nothing. The cut image's caller should still return at the cut. Its voice stops counting as active, and active_voices stays at one. A sum of the two images can exceed full scale, so there is probably a limiter that turns the strike down briefly where they overlap loudly. The disk test therefore cannot require exact equality in the first stretch. It should check three things. Past the fade, every sample equals the strike or is a truncated, turned-down version of it: never louder and never of the other sign. The last 0.1 s matches exactly, because the limiter has let go by then. Inside the fade, each output sample stays within the sum of strike and roll plus one. The roll must also still be present in the first few samples, so the test proves the roll was not dropped at once. The strike's leading zero sample can leave the roll's sample unchanged, so the start is at the first differing sample or one before it. I choose whichever fits.

For timing, I could shorten the sleeps or spin on the clock. Both still depend on thread wake-up. I prefer placing each tone at a position on the mixer's own sample clock. timeline_ms reports mixer_.now() in milliseconds. play_tone_at takes a start time, a skip predicate, and an early_ms allowance. The tone's length comes from the difference between the rounded start and end positions, so tones placed end to end keep their sum. A start already in the past is moved to now. The return value carries the actual start, so the caller can place its next tone after it.

Placing a tone ahead of time brings its own edge case: a stop that arrives while the tone waits. The mixer asks skip when the tone falls due. The call then ends when the tone was due, not after its full length. The caller can also be released early, so the next tone can be placed before this one ends. That release point is never before start + 1, because the skip function must not outlive the call. The audio callback wakes early-released callers only when the mixer reaches the earliest pending wake point, since every wake-up takes the lock the callback needs.

Other files change alongside this. The mixer gains start_tone_at and the fade. The player code drops SoundClock::now_ms and tracks next_ms per run, placing a little ahead of each tone. The mixer tests cover the fade shape and the absence of clicks.

In this file, a new dummy-driver test should pin down two cases. In the first, a tone is placed a second ahead and a thread sets stop once something is sounding. The call must report success, return the start it was asked for, take well under the tone's 5000 ms, and leave nothing sounding. In the second, a 2000 ms tone is played now with an early allowance of 1900 ms. skip must be asked exactly once, the tone must still be sounding on return, and the time left must be positive and at most 1900 ms.